The command line's "-percent" over-provisioning option takes any whole decimal that fits 32 bits, but the keyboard prompt only accepts percentages up to 1000. The two entry points should agree, so "-percent" should accept only 0 to 1000, matching the menu.

Today `ParseOpLevel` documents "-percent" as taking any whole decimal that fits 32 bits. The keyboard prompt, though, is capped by `kOpPercentMenuLimit` at 1000. So the same over-provisioning percentage can be refused at the menu and accepted on the command line. I would rather reuse that existing constant as the command-line ceiling than add a second limit. The bound is inclusive, so 0 and 1000 both pass and 1001 fails. I update the constant's comment to say it covers both places. I also update the `ParseOpLevel` comment to say the percentage runs from 0 to 1000, "as the menu takes it".

The parser body also has to change. It still needs to check the 32-bit fit first, then apply the range check. On an out-of-range value it follows the existing error path: print the message, return 2, and write 0 to the value, which the comment promises for errors. Tests should pin 0 and 1000 as accepted, 1001 and a larger 32-bit value as rejected with return 2 and value 0, and both the 4-word and 6-word forms.